The note-window tests repeat the same setup many times: a box recorder, a window built from a command line, a run-while-open block, and drops sent as hand-built WM_DROPFILES messages. This hides what each test checks. The tests should say only what differs, with behaviour unchanged.

In this program test, the drop case builds a MessageBoxRecorder, constructs a NoteWindow from "Quillbox.exe \"\"", and runs it through RunWhileOpen. It sends WM_DROPFILES with an HDROP from MakeDrop, then checks afterwards that no box appeared. The note-path and note-window tests repeat the same pattern. They also fetch the edit with GetDlgItem(…, IDC_NOTE_TEXT) again and again, and swap the current directory through raw Win32 calls. I'll fold the pattern into one helper in the support header. It records boxes, runs the window, hands the action the window and its edit, and returns the recorded boxes so each caller can assert on them, here with .empty().

Folding MakeDrop into a Drop that also sends the message removes the cast from the test. The boxes are read after the window has closed and the recorder lives inside the helper, so the helper returns a copy. The test still has to pin down the same things: focus goes back to the shown window, dropped_on keeps an empty note_path, and no box is shown.